The benchmark report's memory column misreports small children. A side whose true usage is only a little above the harness's own resident peak gets printed as an exact figure, even though what it shows is mostly the inherited floor plus what the exec'd program takes to start up. Such sides should be marked as at the floor ("<= ..."). Separately, when making the FLAC input fails, the flac encoder's output should be kept somewhere inspectable next to the output file, so the failure can be diagnosed.

Right now `AtFloor` marks a side as at the floor only when `Result.PeakKiB()` is less than or equal to `OwnPeakKiB()`. The comment already notes that a child's peak can never be below this process's own. Reaching the floor exactly is unlikely, though: after exec, the dynamic loader, libc and the program's own startup add resident pages before any real work starts. A trivially small child therefore lands slightly above the floor and gets an exact-looking MiB figure that mostly measures overhead.

I'm adding a fixed slack, `FloorSlackKiB`, set to 256 KiB, and comparing against `OwnPeakKiB() + FloorSlackKiB`. The comparison stays inclusive. A fixed constant next to `DurationTolerance` fits how tolerances are already handled at the top of the file, and it is simpler than trying to measure the startup cost of each tool. The trade-off is that a real workload within 256 KiB of the floor is also shown with "<=". That is acceptable, because "<=" only claims an upper bound, and the displayed figure is still the measured peak. I'm also extending the comment so it says why the slack exists.

In `MakeInputs`, I'm making the flac step pass `{AFlac + ".log", true}` as a second argument to `RunPipeline`. That is probably a log path plus a flag about when to keep the log. I need to check `RunPipeline`'s signature and the meaning of that flag in the shared bench helpers. A test should check that a peak of `OwnPeakKiB()` plus 256 counts as at the floor and that plus 257 does not.